Several service source files each define a private helper with the same generic name, `logger()`, that returns their own `Logger` category. Because the name is identical everywhere, these helpers can collide, or silently resolve to the wrong category, when translation units are combined. This can happen in a unity/jumbo-style build, or wherever two such helpers end up in the same scope. Each service should keep logging under its own category with exactly the same messages, and the helpers must no longer clash.

In the local IP sync service, a file-scope helper `logger()` returns `Logger::get(QStringLiteral("LocalIpSyncService"))`. It sits alongside other file-level state (`started`, `periodicTimer`, `lastLocalIp`), probably inside an anonymous namespace. Every log call in the file goes through it:
- the startup message in `start()`
- the warnings and info lines in `_sendLocalIpToAllMachines()`, including the per-target error and the final success/failure summary
- the HTTP, ack and error-code messages in `_sendLocalIpToMachine()`
- the severe message in `_getLocalIp()`

The credit sending, machine keepalive cloud and app services follow the same pattern. Each has its own `logger()` tied to its own category string.

The trouble is the shared name. An anonymous namespace only gives internal linkage per translation unit. Once several of these source files are compiled as one unit, the anonymous namespaces merge and `logger()` gets defined more than once. That is a redefinition error. It could also turn into ambiguity if any shared header ever exposes a `logger` of its own. The generic name also reads poorly when scanning code: nothing at the call site says which category is being logged to.

I could wrap each helper in a named namespace. I could make it a static member of the service class, which would touch headers. I could exclude these files from combined compilation. Each of those adds structure or build configuration for what is really a naming problem. Giving each helper a name specific to its service, such as `localIpSyncLogger()` here, is the smallest fix. It keeps the helper file-local and leaves the public interface alone. It also makes every call site say which category it writes to.

Behaviour must not change. The category string passed to `Logger::get` stays "LocalIpSyncService". Every message text, the `.arg()` substitutions and the `ErrorInfo` passed to warning/severe stay the same. Because the new name is longer, many calls will exceed the line width and get rewrapped by the formatter. That is purely cosmetic, but I should check that no string concatenation changes order during rewrapping. The summary line is the one to watch: `.arg(successes).arg(failures)` followed by `+ *localIp`.

The same rename goes into the other services:
- credit sending: `creditSendingLogger()`, including its forward declaration and the use inside `logFailure`
- machine keepalive cloud: `machineKeepaliveCloudLogger()`
- app: `appLogger()`

After that I still need to grep the project for any remaining file-local `logger()` definitions in other services. Otherwise the collision just moves to another pair of files.

For verification, the build should succeed with the sources combined into one translation unit, since that is the configuration that exposes the clash. A test should capture log records and pin down two things. First, messages from this service still carry the "LocalIpSyncService" category. Second, the texts are unchanged, for example the "No se pudo obtener la IP local, se omite el envío" warning when no local IP is available.